Group boxes in dialog templates are buttons by kind, so the text renderer lists their titles among the pushbuttons as "[ Title ]", and tests can press them. Group boxes should render as ordinary label text in the dialog body and should never be pressable.

Right now RenderDialog collects every control whose kind is kButton into the button row, and Press accepts any visible kButton. A group box is stored with the button kind, and only its style bits tell it apart. So it shows up as a fake button and can dispatch a command. IsDefaultButton has a similar flaw. It tests the kDefPushButton bit alone instead of comparing the button-type field, and that is probably how a group box's type value could be misread as a default pushbutton. My fix is to compare the style against the button-type mask in one place and add an IsPushable check, rather than adding more style tests at each call site.

In the renderer, anything pushable still goes to the buttons list. A kButton that reaches the switch must then be a group box, and it should join the current line the same way a kStatic does. Press needs the same pushable check. Tests should cover three things: a group box title appears inline and not in brackets, pressing it does nothing, and a real default pushbutton is still detected as the default.